A real folder import currently makes two passes over the source. First it hashes every file to find duplicates, and only after that does it start copying. On a large import the user watches a long "hashing" phase with nothing landing in the library, and then every file is read a second time during the copy. For a real import I want duplicate detection to run alongside the copying, so assets start arriving almost at once and the source is effectively read once. Dry runs should keep previewing duplicates as they do today. The import summary should also report how long the cataloguing took.

Right now `import_folder` always runs `import::find_duplicates` under a "hashing" progress clock. If that scan was cancelled and this is not a dry run, it returns an empty cancelled summary. For a dry run it builds the preview with a `duplicates` array. Otherwise it passes `&scan` and `skip` into `import::run_import` under an "importing" clock. So a real import hashes everything up front and only then copies, and on big folders that sequencing is the whole cost: nothing appears in the grid until hashing finishes, and each file is read twice with no guarantee it is still in the page cache.

For the real import I'll branch early, right after opening the library database. When `!dry_run`, I call an `import::hash_and_import` that takes the connection, root, walk, assets and `skip`, reports through a single "importing" ProgressClock, and honours `control.cancel`. I'll then return `summary_json` of its result. Most of the work sits on the other side. The importer side already grows a front it informs with `consumed(bytes)` after each asset, plus a read-ahead bound so the hashing stays close enough that the copies hit the page cache. A simpler option would be to keep the two-phase flow and just make hashing faster. That still delays every asset until the scan is done and still reads twice, so it is not worth doing.

With that branch in place, the remaining path only serves dry runs. The `scan.cancelled && !dry_run` early return goes away, because cancellation during a real import is now carried by the summary that `hash_and_import` produces. The dry-run preview keeps its shape: the `path`, `of` (library or import) and `where` entries, plus `cancelled` when the scan was cut short. `summary_json` gains `catalogue_seconds` from `ImportSummary`, which probably needs a field added to that struct and set by the new entry point. I still need to check what it measures.

Rows now go in batches, so a cancel or a full disk has to flush or roll back whatever is pending without leaving half an asset behind. The kill test should exercise both the old `run_import` path and the concurrent path, with small batch sizes, and confirm the library holds only whole assets after recovery. I'd also like a test that a real import skips duplicates the same way the dry-run preview lists them, and that `catalogue_seconds` shows up in the summary JSON.